Drawing transparent pictures is slow when the game runs on SDL's software renderer, because every draw goes through a full texture copy. Plain transparent draws should reach the window faster. Results must stay the same: draws keep their order, pictures are cut at the screen edges, and a scaled window still scales every draw.

Today Painter::Image always goes through the renderer. It prepares the cell from ImageStore and then copies its texture. For a mirrored draw it uses the RenderCopyEx path. The software renderer handles see-through pictures with an alpha channel poorly this way. I want a second route. When a picture is drawn transparent, unmirrored and with no blend state set, the painter should blit a run-length encoded surface of that cell straight into the window. To do that, Painter needs a DirectBlits reference next to ImageStore. SdlKit builds the DirectBlits first and passes it in, and it also tells ImageStore whether to keep encoded cells.

The direct blit can refuse, for example when it is disabled or fails. In that case the draw falls back to the existing renderer path, so nothing is lost. Mirrored draws and blended draws also stay on the old route.

Tests should pin down three things. Mixed direct and renderer draws must land in submission order. Pictures partly off screen must be clipped at the edges. A window twice the picture's size must still scale everything.